Saving a data sheet as PDF opens the save dialog with no folder and no file name. The user has to browse to a folder and type a name every time, even when saving one steel after another into the same place. The dialog should suggest the steel's designation as the file name. It should open in the folder the last PDF was saved in, and that folder should be remembered across program runs. If there is no remembered folder, or it no longer exists, it should fall back to the user's documents folder.

Today saveAsPdf calls services.files->saveFileName with an empty QString() for the starting path. The dialog therefore opens wherever the platform decides, with no name filled in. Nothing records where the file ended up. The fix has three parts: build an offered path, pass it to the dialog, and report the chosen folder back after a successful save. Services already carries the injected collaborators (messages, files, printerInstalled, choosePrinter). So I add a pdfFolder string and a pdfSaved callback there rather than have the output class read or write settings itself. frmPrintSettings::outputServices then fills both from the stored "PdfFolder" setting. It does this only when pdfSaved is unset, so tests can inject their own.

The folder check only returns the last folder if it is non-empty and still a directory. Otherwise it tries QStandardPaths' DocumentsLocation, which can be empty or missing, and ends at QDir::homePath(). For the name I take document.head.material up to the first semicolon and trim it. I replace control characters and characters that file names cannot hold (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) with underscores. If the result is empty or starts with a dot, I prefix the document's title so the file is not hidden or nameless, then append ".pdf". The callback fires only after savePdf succeeds, with the absolute path of the chosen file's folder. A cancelled or failed save leaves the remembered folder alone.

I make pdfFileName a free function declared in the header, because it is pure and easy to test directly. Tests should check that a designation with ';' keeps only its first part. They should check that forbidden characters become underscores and that an empty designation falls back to the title. With a fake file dialog, they should confirm the offered path uses a stored folder when it exists, that it falls back when that folder is gone, and that pdfSaved gets the folder on success but not on cancel.